The profile comparison table is hard to read. It shows figures at full precision, so rounding noise such as 2.97e-16 shows up where the quantic's acceleration jumps should read 0. Show six significant digits, show noise as 0, keep the full value reachable, and allow copying the table.

Right now the dialog's table is built by splitting the text from profile_table_text into tab-separated cells. The cells carry that text table's number form, which looks like format_number. Its column headers are terse names such as peak_rate, and the rows are labelled from the text table itself. A quintic starts and ends at rest, but its start jump comes out as about 3e-16 next to a peak of 20. A reader takes that for a real figure. Whether a value is noise depends on its column, because 1.5e-9 beside 1e-3 is real. So I want a function, readable_figure(v, largest), that rounds to six significant digits and returns "0" when v is negligible against the column's largest magnitude. I also want column_largest and figures_in_order to feed it.

I will build the table straight from the comparison and label the rows with the window's option_captions. The headers get units, and format_number goes in a tooltip so nothing is lost. A copy button puts the table on the clipboard as tab-separated text, exactly as shown. The tests pin down several cases: noise becomes 0 (including negative noise), 0 against a largest of 0 stays 0, 20.0000000000001 becomes 20, ordinary rounding works, small-but-real values go to exponent form like 1.5E-09, and 123456789 becomes 1.23457E+08.